Today the downloader ignores the HTTP status, so any body the server sends back, such as a 404 page, a 500 error, or a cached or maintenance page, is handed on and scraped as if it were the real page. A non-2xx answer should count as a failed transfer.

The transfer code never checks the status, so the body of a 404, 500, 503 or 304 answer reaches the parsers as an ordinary page. A maintenance page can even carry the same markup as a real vote page and get scraped. I want only 2xx answers to deliver a body. The transfer test should pin down that a 404 gives an empty result and reports the status, and that 500, 503 and 304 do too even when the body is a full vote page, while 203 still returns the body. That test also needs the official fixtures header to read the page.

This test, PagesWithoutTheRoundAreNotPublished, feeds the 404 error page to /schedule, /vote and /result through a route with status 404. Once non-2xx is a failed transfer, that route would only test the failure path. The point here is that a page lacking the round markers, when it is actually served, is treated as unpublished and not parsed. So I serve the same error_404.html body through SetPage, probably with a normal status, and reword the comment. The expectations on GetSchedule and the later checks stay as they are.